The fuzz target that checks directory packing and sorting builds its expected order from its own reference key. That key takes the usable bytes of Field1 and folds only ASCII a–z to upper case. When that rule does not match how the library actually orders Field1, the harness aborts on inputs that the sort handles correctly. This buries real failures under false alarms. The harness should instead check that the sort gives the stable order defined by the library's own key comparison, and that every slot after the kept entries is zeroed.

Right now the harness counts used slots and also builds a `used_keys` vector from `ReferenceKey`, but nothing reads that vector. After packing, it pairs each packed slot's `ReferenceKey` with the slot's raw bytes and stable-sorts the pairs with `ReferenceLess`, an unsigned byte-wise lexicographic compare. It then requires `SortEntries` to reproduce that order. `ReferenceKey` uses `Field1.UsableLength()` and upper-cases only a–z. Any difference from what the library means by key order becomes an abort. Possible differences include how padding is treated, how non-letters fold, and how shorter keys rank against longer ones. An independent model is only useful if it encodes the same rules, and this one probably does not in every case.

I'd rather not keep adjusting a parallel model to follow the library. I'll base the expected order on the library's own key functions: `UpperKey` on each entry's `Field1`, with `CompareKeys(...) < 0` as the strict-weak "less". The harness still checks a great deal by itself. `std::stable_sort` independently decides the stable order from that comparison, so the test still catches a sort that is unstable, misplaces entries, loses entries or duplicates them. It also catches a sort that writes outside the first `kept` slots. What it no longer checks is whether the key comparison itself is right. That belongs in a direct test of `CompareKeys`/`UpperKey`, not in this end-to-end check.

With the pair gone, the expected vector can hold just the slot bytes. The comparator reinterprets `a.data()` as a `DirectoryEntry`. That depends on the entry type having no alignment needs beyond what string storage provides, and I need to confirm that in its definition before relying on it. The unused `used_keys` goes, and the used count becomes a single counting loop. `ReferenceKey` and `ReferenceLess` then have no callers, and I'll delete them. I'll also fold the two post-sort loops into one pass over all `kSlotCount` slots. Slots up to `kept` must match `expected[slot - 1]`, and later slots must equal `kEntrySize` zero bytes.

I want to keep a few edge cases in mind. When `kept` is zero, the expected vector is empty and every slot must be zero, and the merged loop handles that without special-casing. Entries with equal keys but different bytes must keep their packed order, which is exactly why the stable sort and whole-slot byte comparison matter. The existing checks stay in place: `kept == used`, repacking an already-packed image is a no-op, and the later check that sorting a sorted image changes nothing.

Together the checks should establish the following. After `SortEntries`, the first `kept` slots are a permutation of the packed entries. That permutation is stably ordered by `CompareKeys` over `UpperKey(Field1)`. Every slot after `kept` is entirely zero. And a second sort leaves the image byte-identical.